The picture of the field drawn ahead of its paint always comes out at one pixel a unit. A control on a denser screen therefore cannot use it and must draw afresh. The population painter's fast path, which writes pixels directly, is also refused whenever the off-screen image has a ratio other than 1. Drawing ahead should be able to produce a picture for a given screen ratio, and the direct pixel writes should work at any ratio, so high-density screens get the fast path too.

Today COffscreenDC takes its device ratio from the target painter's device. With no target, as in CWorld::DrawAhead, DeviceRatio returns 1.0, so a picture drawn ahead is always at one pixel a unit. DirectImage also returns null unless the buffer's devicePixelRatio is exactly 1.0, so the direct-write path is closed on any scaled screen. I will give the constructor a trailing ratio argument, defaulting to 1.0, that DeviceRatio uses when no target device exists. A target's own ratio still wins. DrawAhead can then take a ratio and pass it through. DirectImage will return the buffer whenever the surface is ready, with the note that the image is at its device ratio. That means whoever writes into it, probably PopulationPainter, has to map units to device pixels, and that code needs a look.

The UNFILLED start in CWorld also needs care. It is right only if the paint covers every device pixel. At a fractional ratio it fails only when the area's width or height times the ratio is not whole. In that case the last pixels lie beyond the field and must start as the background. So StartAt should decide from the size and ratio together, not from whether the ratio is 1. Callers of DrawAhead will need the new parameter. Tests should compare the fast and plain paints at 1.25, 1.5, 1.75 and 2. The buffer should be sized with a ceiling, and boxes should sit at odd and even places so their edges fall inside device pixels.